The stock inquiry screen pulls every matching stock row from the database into its grid in one go. When the inventory across all patients is large, pressing FILTRAR is slow and uses a lot of memory, even though the user usually only looks at the first screenful. The grid should show the first page of results right away and read more rows only as the user scrolls toward the end. Printing must still produce the full report of every row found. Sorting by a column and the existing filter messages should keep working as before.

Today the inventory form owns a QTableWidget named grdInventario. It sets eight header labels by hand (CATEGORIA, REFERENCIA, NOMBRE, CODIGO, MEDICAMENTO, LOTE, CADUCIDAD, CANTIDAD). Buscar returns an optional list of TFilaInventario holding the whole query result, and the grid gets one item per cell. btnImprimirClick calls Buscar again and passes that same full list to FilasInformeInventario. So every search copies every row into widget items. That is the cost I want to avoid on a large inventory.

My plan is to replace the widget with a QTableView backed by a model, TModeloInventario, that reads rows in pages through canFetchMore and fetchMore. The view already calls fetchMore when it scrolls near the bottom, so paging comes almost for free. I considered keeping the QTableWidget and appending rows on scrollbar signals, but that means writing by hand what the model/view protocol already gives. It would also leave the form still holding item objects for every row read. With a model, the headers move into headerData, and the form drops its manual setColumnCount and label setup. Buscar becomes a bool: false when the filters are refused, otherwise the model reloads and shows its first page.

Printing is the edge case that matters. The report must list every row, not just the pages the user happened to scroll through. So the model needs a way to return all rows, Todas, and btnImprimirClick uses that after Buscar succeeds and rowCount is nonzero. Sorting is the other one. TListadoRejilla is built on the grid with ascending order. Once rows arrive in pages, a sort has to be done by the query, not by reordering what is already loaded, or later pages would land out of order. The query side therefore needs column and direction parameters, and ties need to fall back to the usual order. TListadoRejilla now has to be built after setModel, so its construction moves out of the initializer list. I also need to check that it works with a QTableView rather than a QTableWidget.

Other things have to change with it. The form header swaps its forward declarations and member types and drops the optional include. The form source drops QLocale, since the model formats values now. The tests that read cells through item(row, col)->text() must go through model()->index(row, col).data(). The consultation tests get a helper to insert stock with distinct lots, so that order can be checked.

In this test file I want to pin down several things. The filter-by-code test still finds R1, IBUPROFENO 600MG and L9 in the same columns, and the header at column 6 reads CADUCIDAD. The refused-code and print-with-nothing-found cases still leave zero rows. Then a new test inserts 2 × kFilasPagina + 49 rows for one patient inside a patient transaction, with lots zero-padded so they sort predictably. It checks that after FILTRAR the model holds exactly kFilasPagina rows and canFetchMore is true. It scrolls to the bottom twice, waiting with QTRY_COMPARE each time until the count reaches min(page × kFilasPagina, total). At the end canFetchMore must be false, and the last row's lot must be the last one inserted.

The form has to be shown for this test, because the view only fetches more rows while it is visible and laid out. That is why the test calls show and uses QTRY rather than a plain compare. Underneath, the query-level test should prove that pages joined together equal the whole list for several page sizes and sort orders.